In a live session the browser fetches the phone's picture often, and every fetch redraws and recompresses the PNG even when nothing on screen has changed. The picture should be quick to serve over loopback, and tilting the phone slightly must still show as a changed picture.

Today LiveSession::picture() calls renderer_->pngData on every request under runner_->inHand. That means a full render and cairo's PNG writer each time, even when pictureSignature() would report the same scene. I want to keep the last encoded bytes in the session (picture_) together with the signature they were drawn for (pictureDrawnFor_). I only redraw when there is no picture yet or the signature has moved. I encode with a fast zlib level through PngEncoder, because on a loopback connection encoding time matters more than size. I cache in the session rather than the server because the session already owns the signature.

The catch is that a kept picture carries the caption time from when it was drawn, so the header comment has to say that. Caching also makes the signature load-bearing. FrameRecorder::sceneSignature names only how the phone is held, yet the picture turns the phone by roll and pitch and prints them to hundredths. I therefore fold roll and pitch, rounded to hundredths, into the signature. If I don't, a small tilt would serve a stale image.

A test should pin down three things. First, an action that changes the phone yields a new picture version, and the next fetch differs from the earlier body. Second, fetching again returns identical bytes. Third, the attitude moving from 0.3 to 0.4 bumps the version.